The smoothed filter design wrapper documents the run-design path loosely. The header reads as if any design with designRun simply has one section, but nothing enforces that, and the state's per-sample-section processing is not described at all. The glide branch is also arranged so the per-sample fallback sits after the run branch instead of being cleanly its own alternative. Run-designed glides should overlap designing one run with filtering the previous one better than they do now. Wanted: an enforced one-section contract, accurate documentation, clearly separated glide paths, and run-designed glides that sound the same as before.

Right now the glide code takes the run path when kDesignsRuns holds. It calls glideInRuns with a lambda that hands each run's sections to processBlockVarying on states[c][0]. After that branch comes a loop that calls advanceGlide and processSample for each sample and returns count. glideInRuns fills up to kGlideRun parameter sets and the same number of Biquad sections, then filters them. The run path uses only stage 0 of each channel's state, so it is correct only for a one-section design. The class comment states that assumption, but the compiler does not check it.

I'm adding a static_assert in glideInRuns that DesignClass::maxStages is 1. That turns the documented rule into a build error instead of silently dropping stages. I'm also putting the per-sample loop in an explicit else, so each branch returns its own count and the fallback is visibly the alternative. If the branch test is an if constexpr, which seems likely given kDesignsRuns is a constexpr requires-expression, this also stops the per-sample path from being instantiated for run designs. I still need to check that. I'll rewrite the header so designRun reads as an option for one-section designs, and name processBlockVarying and processBlocksVarying among what StateType provides.

I'm cutting kGlideRun from 32 to 16. Sixteen samples still fill the vector lanes, since the design works two samples at a time. A shorter run means filtering one run can overlap designing the next, rather than one long design pass stalling ahead of the recursive filter. The other file's DesignInPasses still caps a pass at kMaxPass (32). A 16-sample run is then one pass, so the two limits don't conflict. Because the arrays are sized by kGlideRun, nothing else needs resizing. I'll document why a run is designed at once: it shares vector registers across samples and keeps that arithmetic apart from the filter's recursion.

Edge cases are glide lengths that aren't multiples of 16, and blocks that end partway through a glide. In both, count is the smaller of numSamples and remainingSamples, and the last section must leave stages[0] as setParams on the final parameters would. A test should run a glide through a run-designing design with odd block sizes and compare the output, sample by sample, with per-sample setParams plus process. It should also check the state left after the glide ends. The two-channel, side-by-side glide through processBlocksVarying should get the same check. Whether a multi-section design that offers designRun fails to build can be verified by hand.